The test suites build paths in two ways: `temp.path()` for the folder itself and `temp / "..."` for items inside it. The packer-fault tests also include headers by bare name, and that only resolves while every source folder is on the include path. We want one spelling across the suites for "the temp folder as text" and "a path under it as text". Headers should be included with their subfolder prefix, so each include shows which layer it comes from. No test should change in meaning or in outcome.

The packer fault and race tests in this file build every filesystem path from the fixture's `temp` object in two ways. `temp.path()` returns the root as a string and is passed to `WriteTreeFile` and concatenated into the expected message prefix. The `/` operator joins a relative Windows path onto it for `archive()`, `backup()`, the `compress` arguments, the `Racer` source folder, and the `SetFileAttributesA` calls on the output folder. The file also includes `unique_handle.h` by bare name, which only works while that header's folder is itself on the include path.

The rest of the test tree is moving to a single text accessor on the temp folder. With no argument it gives the root, and with a relative path it gives the joined path. The same tests elsewhere already spell it `temp.text()` and `temp.text("src")`, and the patcher tests now pass a `TempFolder` where they used a separate `TempTree`. Includes are becoming prefixed: `win32/unique_handle.h`, `win/folder_packer.h`, `core/archive_format.h`. If this file keeps the old spelling, it stops compiling once the old accessor and operator are gone, or once the flat include directories leave the build. So this file has to follow.

The conversion is mechanical, and I want it to stay that way. `temp.path()` becomes `temp.text()`, and `temp / "x"` becomes `temp.text("x")`, with the same relative strings including the backslashes. Where the old code wrapped the join in parentheses before `.c_str()`, I keep the parentheses around the new call. They are harmless, and keeping them keeps the edit obviously one-to-one. Two `RaceWith` lines grow past the column limit, so I break them after `packed =`. I considered leaving `/` as an alias on the temp folder to shrink the edit, but two spellings for one thing is what we are removing. The other suites have already dropped it.

One edge case is the expected message in `ASourceFileChangingMidPackFailsCleanly`. It concatenates the root with `"\\src\\"`. This assumes `temp.text()` returns the root with no trailing separator, as `path()` did. I should check that in the accessor, or the `starts_with` check silently fails. Likewise, `temp.text("out")` must produce the same string `temp / "out"` did. Otherwise the read-only-folder case would set and clear attributes on a different path than before. It is also worth checking that the single-argument form does no normalization that could strip a trailing backslash, since the removal tests pass `"doomed\\"` deliberately.

Nothing else in this file needs logic changes. `archive()`, `backup()`, `expectUserArchiveKept`, the racer plumbing and the message-box assertions keep their behaviour. Outside this file, I still need to confirm that the build's include directories expose the `win32/`, `win/` and `core/` prefixes to the reliability test target. I also need to confirm that `WriteTreeFile` still takes a string root.

The test itself is the pin. These tests should pass exactly as before: locked-archive, write-shared, read-only archive or folder, mid-pack source mischief, and the archive name taken before the rename. The user's archive should be kept or backed up as it is now, and the box counts should be the same. If the race tests hit "the pack ended before the timer could fire" more often, that would point to a path mismatch rather than timing. A path mismatch would give the racer a folder it cannot find.